When converting a file from the command line, any non-fatal warning the saver raises is silently dropped, even when the save succeeds. Users get no notice of things like lossy output or unsupported features. The convert command should print such warnings after a successful save.

Right now commandConvert runs the saver inside the writeOutput callback and records only saver.result() and saver.cancelled(). If either is set, it throws WriteFailed so the old target stays in place. Any warning the saver produces is never read, so a conversion that technically succeeds but loses something gives no feedback. I'll capture saver.warning() next to the result, probably as a string-resource id of the same uint32_t kind, and report it after writeOutput returns. Reporting it inside the callback would be wrong because the write could still fail or be rolled back.

It belongs after the error check. If writeOutput returns an error we print it and return kExitFailed, and a warning there would only be noise. I'll print it with printError using the existing "warning: " prefix, matching the filename check, and turn the id into text with loadString. The exit status stays unchanged. A test should show that a save with a warning still exits with the normal status and prints the warning, and that a failed save does not print it.